Each layout editor window (receipt end, invoice end, positions, sums, headers and others) hard-codes its own section identifier and preset key as string literals. These pairs can drift apart from each other and from the rest of the program. Each editor should instead take both values from one shared definition of the sections, so they stay consistent.

Today the receipt-end editor's kind carries the literal "LAYBONEN" as its preset key. The constructor sets the identifier from kind.plan->kennung and the preset key from kind.maske, in two separate calls. The invoice-end kind does the same with "LAYRECHE". The switched-line and text-lines windows likewise carry separate kennung and maske strings, and the header editor picks its preset key in a ternary on m_type. Apart from the header editor's fallback to Kennung(), nothing ties a preset key to its identifier except care when writing them.

I want the section registry to be the single source. Each kind will hold a pointer to the registry's section entry, found through sectionEditedBy(staticMetaObject), so the window's class names its section. The base editor gets editSection, which sets both fields together. This is better than keeping the two setters and passing two registry fields, because the pair can no longer split. EndEditorKind, SwitchedLineWindow and TextLinesWindow change their fields to match. TextLinesEditor now reads the identifier through window.section.

One thing to check: the identifier used to come from the plan, so the registry entry must give the same kennung that bonEndePlan() holds. A test should pin down that each editor ends up with the same kennung and maske strings as before.